Kernels that index the same program-input dimension twice render wrong. An example is a pairwise comparison whose two axes both range over one input vector, followed by a split reduction. The renderer treats the two axes as one index. The rebuilt index for a guarded dimension or loop can then pick up loop levels that belong to the other axis, so the C text reads or guards with the wrong value.

Each index should be rebuilt only from its own loops. Fused producers whose outer levels come from a consumer's loops must keep rendering as they do now.

Today `iterates` answers whether a loop over an extent walks the index of buffer dimension (source, dim). It says yes when the loop reads exactly that dimension. It also says yes when both dimensions resolve, through `dim_entry`, to the same `shape_dim` of a program input. `same_index` is just `iterates(a, b.source, b.dim)`, so it is one-sided. `reconstruct_extent_index` walks the scope outward from the innermost visible entry, up to `depth` entries. It collects every entry `iterates` accepts, stops at the base loop once all split levels of that base are found, and otherwise keeps going past the base. The collected levels are then ranked and combined into the index text.

The problem is the shape_dim fallback. Take a case like "g != c ~ cg" feeding "z <= zv ~ vz | v:2 |". Two distinct indexes range over one input dimension with equal extents. The fallback cannot tell them apart. A plain loop over one index counts as iterating the other. The walk in `reconstruct_extent_index` can then gather levels from both indexes and rebuild a mixed value. Because `same_index` is one-sided, it can also call two extents the same when only one direction holds.

I can't drop the fallback. It exists for fused producers, whose outer levels are the consumer's loops over a different buffer dimension of the same input dimension. So I keep it, but narrow where it applies. First, a loop of the `Semantic` kind is a plain iteration of its own dimension, not a level of a split index, so it should only ever match its exact dimension. `iterates` returns false for it after the exact-match check. Second, `same_index` requires the relation both ways.

Third, `reconstruct_extent_index` tries a strict pass first. It collects only scope entries whose extent reads exactly (source, dim). If that pass yields every level, those levels win, and another index over the same input dimension cannot leak in. If the strict pass is incomplete, which is the fused-producer case, it falls back to the relaxed `iterates` match as before.

To do this without duplicating the walk, I'll pull the collection into a template `collect_levels(matches, depth)`. It returns the collected entries and whether they form a complete set. I'll also pull the reverse-rank-and-combine step into a static `rebuild_index`, and make `is_base` a static helper shared by both. The stop rule at the base loop stays unchanged, so split levels bound after or outside their base still resolve the same way. Edge cases: the strict pass finds no levels at all (it must count as incomplete so the relaxed pass runs), and a partial strict set, which must not be used on its own. Other callers of `iterates` and `same_index` elsewhere in the renderer probably assume the old looser meaning, and still need a look to confirm that the `Semantic` restriction and the symmetric check don't break fused cases.

For tests, a GPU case with two indexes over one input dimension pins the bug. A comparison of a length-5 vector against itself, fed into a split reduction with v:2, has a size that doesn't divide evenly, so the guard is exercised. The existing cases must keep passing: "split level bound after its base", the fused product row sum, and online softmax. Together they cover the relaxed path and the base-ordering behavior.